The package crash tests are slow because every simulated commit does real disk flushes in an ordinary temp directory. A fault seam already decides what a crash keeps, so those flushes add only time. Where a memory-backed file system is available, the tests should run there instead.

PackageCrashTest gets its directory from platform::TempDirTest, and pkg() places items.pak under it through At(). Each parameterized mode drives commits whose flushes really reach disk. They have no bearing on the outcome, because the fault seam chooses which writes survive a simulated crash, so the disk cost buys nothing. I plan to override SetUp. When /dev/shm is a directory, it creates a uniquely named subdirectory there with boost::filesystem::unique_path and sets dir_ to it. Otherwise it falls back to TempDirTest::SetUp. Using a unique name probably keeps parallel runs from colliding. I also include the Boost filesystem header in place of <optional>, which this file no longer seems to use.

This relies on dir_ being accessible to the subclass, and I still need to check that. I also need to check how TempDirTest cleans up, so the /dev/shm directory is removed in TearDown and not left behind. If create_directories fails, the ASSERT should stop the test. The tests should behave the same in both locations. Only timing changes.